On a chapter that has Strong's numbers, the text handed to the AI panel and to quotations includes the page's "Show/Hide Strong's numbers" switch. That is a page control, not scripture. The text should start with the chapter heading (e.g. "John 3"), just as it does on a page without numbers.

Today BibleReader::currentText takes the page's plain text and strips the note-icon object-replacement marks. When numbers are showing, it also runs WordStudy::withoutNumbers. Nothing removes the switch, so on a page with Strong's data the "Show Strong's numbers" or "Hide Strong's numbers" line is carried into whatever the AI panel and quotations receive. The test already checks that this line is on the page, and that currentText contains "so loved the world". It never checks how the text begins.

I'll remove the switch line only when hasStrongsNumbers() is true, so other pages are left alone. The pattern matches both wordings and keeps the one line, if any, before the switch on the page. Matching exact text is simpler than changing how the page is built. It has to cover both states, because the label flips. The test should pin down that currentText starts with "John 3\n" with numbers on, and again after toggling them off.